The AutoMix settings let a user pick a sound output device, but nothing acts on the choice. Sound plays wherever the players send it. The chosen device should take over at start-up and whenever OK is pressed. If the device cannot be opened, or it is unplugged while playing, the default output should carry on. The user should be told once, so the music never just stops without explanation.

Today the core's header knows nothing of outputs. PlatformServices carries dialogs, random and an optional TrackAnalysis, and the core has no periodic check. I'll add an optional SoundOutputs pointer to PlatformServices, defaulting to none, so tests and builds without it keep working. The Qt Application sets it to the engine. Since OptionsKeeper's OK path (BitBtn1Click) runs through OptionsKeeperOwner, I'll add UseChosenOutput as an owner override. FormShow calls it too, right after the splash. Core then remembers outputAsked_, the device it last asked for, with "" meaning the default. That way a repeated OK with nothing changed neither re-opens the device nor repeats the warning. Cancel reads the files back and asks nothing.

For unplugging I want a public CheckSoundOutput that a 500 ms timer in Application calls. It asks the outputs what was lost and says so only if a named device went. A lost default that was reopened stays silent. The deck must not be touched, and autoMix.outputDevice keeps the choice for the next start. A test with a FakeOutputs should pin all of this down: a missing device at start is said once, OK with no change asks nothing, Cancel restores the saved choice, and two checks after a loss give one message.